When no switched-on test system is found at start, the question to the user says only that no system exists. Users who have a real USB860 adapter get no clue why it was not used, or how to configure one. The question should include one line about real adapters, placed under its first line, whenever such a hint applies.

Today runStartSequence calls hardware.connect() and, on failure, asks kNoSystemQuestion unchanged. HardwareSearch has no way to report anything about real adapters, so the fake in these start-sequence tests only logs connect, question and release. With libusb adapters now joining the device backends, a failed search can have a real cause: no USB IDs configured, or an adapter that cannot be opened. I give HardwareSearch a virtual adapterHint() that returns an empty string by default, so the existing fakes and searches keep working. The real search returns kw::usbAdapterHint(). The start sequence splices the hint after the question's first line, with blank lines on both sides.

An empty hint has to leave the question byte-for-byte as before. The existing test already pins that down through kQuestion. In this test file I add a string field `hint` to FakeHardware and override adapterHint. Then I check that the second event is the question with "Kein Zugriff auf USB860-Adapter" set between "Kein eingeschaltetes System vorhanden!" and the "Möchten Sie…" line.